The convert-phase import and the separate import step each have their own copy of the code that calls the suite's generic converter. That copy logs the call, checks that the program exists and runs it. The two copies can drift apart, and a fix to one may be missed in the other. Both places should behave identically, with that logic written in one place.

Today Fnc_ConvertImport changes to basPublic.ProgramPath and then does the converter work itself. It logs "インポート処理を呼び出します。" with QZPGENCNV.EXE and the file ID. It reports "汎用コンバートプログラムが見つかりません。" if ProgramPresent fails, and otherwise returns RunProgramAndWait. ImportBody in the import-step file repeats the same sequence with id plus mode as parameters, and each file keeps its own kConvertProgram constant. I will add a shared RunGenericConverter(parameters) next to RunProgramAndWait and declare it in the step-support header. Both callers then become ChangeDirOrReport(...) && RunGenericConverter(...). The folder change stays with each caller, because it can fail and report on its own, and it is not part of running the converter.

The main edge case is in ImportBody. The copied CSV must be deleted whichever way it exits, including when the directory change or the converter fails. So I keep the result in `ran`, delete the file, and log the deletion only when `ran` is true. A test should confirm that each import still logs the call line with the right parameters, still reports a missing converter, and that a failing converter leaves no copied CSV behind.